When a fit has redundancy but matches the control points exactly, the fit command can print a NaN (or fail) for m0 instead of 0. Wide residual values can also run into each other in the table. The m0 value should be correct and available from the transformation itself, so other callers don't have to recompute it.

Today the fit command works out m0 on its own. It takes the redundancy 2·PointCount − 2·(Degree+1), and when that is positive and the system is not Singular it prints sqrt(Coefficients[1] / redundancy). Coefficients[1] is the eliminated sum of squared residuals. When the polynomial fits exactly, that sum can come out a few ulps below zero, so the sqrt gets a negative argument. I want to move the rule into TTrKonfAf as a const M0() returning std::optional<Extended>. It returns empty when Mode is not 1 (probably meaning no Fit has run yet), when Singular is set, or when redundancy ≤ 0. It clamps a negative [vv] to zero before the sqrt. The header needs <optional> and a comment giving the formula. The command then just prints the value or "m0 = -", and keeps returning failure on a singular fit.

For the residual table, AppendRight probably pads to a width without guaranteeing a separator, and it probably counts the name's width in bytes. I'll add a local fitRow helper. It counts each UTF-8 letter once when padding the name to 16 characters, and it puts at least one blank before each 10-wide number, so a name with spaces still parses from its last three words. Tests should cover several cases. An exact fit with redundancy should give m0 = 0. Singular, zero-redundancy and unfitted transformations should give an empty value. A value wider than 10 characters should stay separated, and an accented name should stay aligned.